When two players start at the same moment on a fresh profile, each of them sees an uninitialised device store and adds the four default devices (DVD Player, Blu-ray Player, TV, PlayStation®3). The pane then shows duplicates. Exactly one set of defaults should appear, in both players.

Today DevicePane::initializePane checks store->isInitialized() and, if the store is not initialised, calls createDevice four times. Each createDevice call is its own write. Nothing ties the check to the inserts, so two processes that opened the file before either wrote anything both pass the check and both insert. The fix is to make the decision where it is made under the write lock. A new store method runs in one WriteTransaction. It first re-reads schema_data.initialized and gives up if another writer already set it, recording d->initialized. Otherwise it writes all the rows, starting ids from max(device_id) but never below FirstDeviceId, sets the flag, and commits. The Device/Create notices go out only after the commit, so a reloading process sees the rows. If the transaction is not active, or any step fails, the method returns false, and the pane then simply lists whatever the store holds.

I also need the declaration in the store's header, and the pane switches to the single call. In the store tests I want to pin down a few things. On a new file, ids start at 10000 and are assigned in order, and a notice is logged per device. A second call returns false and adds nothing. If the flag is set behind the store's back after it opened the file, the call returns false, no devices are created, and isInitialized turns true. Across processes, two players launched together must both end up with exactly the four defaults at ids 10000 to 10003.